The Calculations tab depends on the whole main presenter. It reaches into it for the selection lists, the solution grid and the check table, and it mirrors the full form state. I want the tab to depend only on the calculations logic and on the shared design state it displays, so the tab can be built and tested without the rest of the application.

Today CalculationsTab takes a MainPresenter and stores it as p_. It uses p_ for two different things. One is the shared design data: the lists feeding the tick lists, the solutionGrid and checkTable models, and the captionChanged signal. The other is calculation behaviour such as ClickSolutionCell. Its mirror takes the whole FormState. Because the main presenter is being split into per-area presenters (member, code and calc), the tab should take a CalculationsPresenter for behaviour and keep a separate DesignSession reference for the models and lists it binds to.

I'll keep p_ for the presenter calls and add session_. The tick-list rules, the model connections and lblCheckCaption all move to session_.lists, solutionGrid and checkTable. mirror narrows to a CalculationsForm. MainWindow then has to pass p_.calc and p_.session.

A test should construct the tab from a presenter and a session alone. It should check that ticking a list invokes the session's SelectionLists rule, that clicking a grid cell reaches ClickSolutionCell, and that a modelReset on the solution grid still lays out the columns.